When `convert` cannot write its BMP output, it builds the error message itself from a per-case switch. Because of this, the two failure kinds pass the target path in slightly different ways. The mapping from write outcome to message should live in one shared place, so every command that writes files reports these failures the same way.

Right now `convert` switches on the `files::OutputResult` from `writeOutputFile`. On `NotAFile` it formats `msg::OutputNotAFile` with `target.toUtf8().constData()`. On `Failed` it formats `msg::UnableToWriteTo` with `qUtf8Printable(target)`. Both paths return 1. The result-to-message mapping is duplicated here, while other write paths in the project are moving to a `messageId` overload per status enum plus a shared success check. I'll use that same convention here: store the result, test it with `messages::succeeded`, and if it fails, format `messageId(written)` with `qUtf8Printable(target)`. `Written` maps to 0, and `succeeded` probably treats that as success, which means the normal path falls through unchanged.

The new `messageId` overload is in the `files` namespace. The unqualified call should resolve through argument-dependent lookup, and I'll confirm that it compiles. I also need to include `messages/Status.h`. A test should drive a target that is a directory and a target that cannot be written. It should check that each prints the same text as before and exits with 1.